Each test support server (the nginx wrapper, the raw server, the relay) sets up its own loopback listening socket with nearly the same code. The copies have drifted: some mark descriptors close-on-exec and some do not, so sockets and pipes can leak into child processes the tests start. I want one shared way to open these listeners, and no descriptor leaks.

The nginx constructor builds its listener by hand. It creates a plain AF_INET stream socket without SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 128, reads the assigned port back with getsockname, and throws "test: no free port for nginx" if any step fails. RawServer and Relay repeat the same sequence with their own backlogs and messages, and RawServer is the only one that sets SOCK_CLOEXEC. Since the tests fork and exec helpers such as nginx, an inheritable descriptor can outlive its owner and keep a port or pipe open. I am moving the sequence into one loopback helper that fills in port_ and returns the descriptor, so the three copies cannot drift apart again.

The nginx listener is the exception, and it may need to keep its current, non-close-on-exec behaviour. So the nginx call passes a second argument of true, and the relay and raw server use the default. I still need to check how the rest of the nginx constructor uses that socket to confirm the flag is right. With the helper in place, the socket headers in this file are no longer needed. The error text becomes whatever the helper throws. In the relay, the stop pipe, the outbound connections and accepted sockets also become close-on-exec. A test should check that nginx still comes up on the reported port, and that a spawned child does not inherit the relay's or the raw server's descriptors.